Some inputs carry whole-number fields, such as counts or sizes, written as plain digit runs. There is no way to read these exactly. Going through the floating-point number parser loses precision on large values and lets through signs, fractions and exponents. Such fields should be read as exact unsigned integers, and anything malformed or out of range should be rejected.

Today the only numeric entry point nearby is parse_number, which goes through parse_token and yields a double. That is wrong for integer fields like sizes or indices. A double cannot hold every large integer exactly, and it accepts forms a count should not have. I want a small helper that takes a digit-only string_view and writes a std::size_t. It should return false on an empty input, on any non-digit character, or when the value does not fit.

I could use std::from_chars, since charconv is already included, but I prefer an explicit loop with is_digit. The loop makes the accepted grammar obvious: digits only, no sign and no leading whitespace. I cap the length at 18 digits so the uint64_t accumulator cannot overflow. I then still compare against the size_t maximum for 32-bit targets. That needs cstdint. Callers that read integer fields probably need to move to this helper, and that still needs a look. Tests should cover an empty input, a single "0", leading zeros, an 18-digit value that is accepted, a 19-digit value that is rejected, and embedded non-digits such as "12a" or "-1".